The absorption routines `mue` and `mue_n` take the whole run state, yet they only read the crystal's atom types, counts and volume. That makes them awkward to call and test on their own. They should depend only on the crystal description, and every caller should keep working with identical results.

Today `mue` and `mue_n` accept a `const RunState&` and reach into `st.crystal` for `type_count`, `atnum` and `nat_cell`. Nothing else in the state is touched. The wavelength and volume already arrive as separate arguments, and so does the listing stream. Because of this, callers such as `absorption_step` and the tests have to build or pass a full `RunState` even though only the crystal matters. I'll change both signatures to take `const Crystal&` and replace the `st.crystal.` accesses with `crystal.` in the loops. The arithmetic, the unknown-element reporting and the early return of 0 in `mue_n` stay as they are.

I'm keeping `vol` as its own parameter rather than reading `crystal.vol` inside the functions. Callers pass it explicitly: the titanium test passes `10.0f` directly, and `absorption_step` passes `st.crystal.vol`. In `absorption_step` I'll pass `st.crystal` to both calls. The header declarations probably need the same update. The test helper `mu_of` and the `Mue`/`MueN` tests must pass `.crystal`. Their expected densities and listing messages should stay byte-for-byte the same. That pins the refactor down as behaviour-preserving.